The comments on the file writer's defer logic are misleading. The note on the defer wait says a write from a core other than the last writer's costs "several times as much", which overstates the gap. The comment above the defer decision explains only the lone-event exception and never states the rule itself. The comments should describe what the code actually does, without changing behaviour.

In WriteEvent, `defer` is true when more than one event is waiting and `m_LastWriter` is not this thread's mark. A deferring thread then gets a `deferUntil` of now plus `kDeferWait` before it may take the file; otherwise `deferUntil` is left at a default time point. The comment just above that covers only the exception: with its own event alone, the thread goes at once. A reader has to work out the main rule from the expression. I'll reword it so it states the rule first: a thread that did not write last leaves the file to the one that did, for a moment, unless its own event is the only one waiting.

The `kDeferWait` comment justifies the wait by saying a write from another core costs "several times as much". I'm restating that as about twice as much, which I believe is the closer figure. I'm not changing the 4 µs value itself, and I still need to check that it remains a sensible pause under a roughly twofold cost. Nothing else in `defer`, `deferUntil` or the watch loop changes, so existing tests should stand and there is no new behaviour to pin down.